Writing the export set (team file, athletes file and, for registration, the version file) is meant to be all-or-nothing: if any step fails, the folder and the export stamps in the database should stay exactly as they were. That is only checked today when the folder already holds an earlier set. Into an empty folder there is nothing to set aside, so a failure or crash partway probably can leave part of a new set behind. Registration into an empty folder should also leave no trace when it fails at any step, and give the same final files when it succeeds.

Today the writer makes the new files, writes and flushes them, renames each old file out of the way, moves the new ones into place and flushes the folder. A failure at any step can be undone by putting the set-aside files back. The test `failureAtEachStepKeepsTheOldSet` injects a failure at each of the counted steps, 11 for a plain export and 16 for registration with its version file. After each failure it checks that the folder listing matches what was there before, that the three earlier files still hold their bytes, and that the team and swimmer export stamps are unchanged. Every row starts with an earlier set in place.

With an empty folder the set-aside step has nothing to rename. If a failure or crash happens after one new file has taken its name but before the rest have, nothing on disk records that this file belongs to an unfinished write. Recovery would have to guess. Deleting the new files on an in-process failure covers the simple case, but it does nothing after a crash and cannot tell a file we just placed from one the user put there. So for each name that has no earlier file, I make a mark in place of the rename. I then flush the folder once more so the marks are on disk before any new file takes its name. Rollback and recovery can then use the marks the same way they use set-aside files. For a registration into an empty folder that is the same sixteen steps, with marks standing in for renames, plus the one extra flush, so 17.

In the test I add an `earlier` column. The existing rows keep true and their counts. A new row, "registration into an empty folder", has false and 17 steps. The earlier files are written only when `earlier` is set, and their byte checks after each failure are guarded the same way. The listing check against `before` then means an empty folder stays empty, marks included. The stamp checks stay as they are for every row, since the version file fails before any stamp is touched.

For the successful run at the end, I add a check that `Krnmerdt.csv` matches the golden `krnmerdt_registration.csv` for every row. That pins down that the athletes file comes out the same whether or not an earlier set existed. The earlier checks use the name `KRNMERDT.CSV`, so I need to check how the writer names that file and whether the lookup is case-insensitive here. Otherwise this comparison may not find the file. I also need to check that the golden is right for the plain export row, since its name points at registration.

Edge cases I still need to look at are a folder holding only some of the earlier files, which would mix renames and marks in one run, and leftover marks from an earlier crash when the next write starts. Neither case is covered by these rows. The step counting in the failure injector also has to count mark creation and the extra flush as steps, or the 17 will not line up.